The optics tests have grown long and repetitive. Each case table has its own struct, the measured-ray and no-measurement checks sit in two tests with the same shape, and several loops fire one assertion per element, so a single fault can bury the output in identical failures. Some includes and a few checks add bulk without protecting much. I want the file tightened to cover the same behaviour in fewer, denser statements, with failure messages that still name the case. The point is that the suite stays easy to read and maintain as the other test files are trimmed the same way.

Today the TraceRay tests define a local Case struct twice. ReferenceFiguresOfMeasuredRays holds settings, refraction angle, index, tolerance and a reason. PathsThatMeasureNothing holds settings, point count, last point, a reflected flag and a reason. Both loop over their table in the same way, tracing and checking with the reason streamed in. Because the two tests are so alike, I merge them into one. Each table becomes an array of std::tuple, read with structured bindings, so no named struct is needed. Names like u, refrDeg and why still read well at the point of use. The later reference to the second no-measurement case becomes std::get<0>(nothing[1]).

The NaN convention for a refraction figure that is not given currently skips the angle check with an if. I replace that with EXPECT_NEAR(r, isnan(refrDeg) ? r : refrDeg, tolerance). This is slightly stricter: if the traced angle itself comes out NaN, comparing it with itself fails, where the old code passed silently. I want that. The index tolerance keeps its special case, where 1e-6 cases are checked to 1e-9. For the no-measurement paths I fold reachesProtractor and the totalReflection comparison into one EXPECT_TRUE. The message loses which half failed, but why still names the case, and both halves are cheap to inspect.

The per-element loops become single range checks. These are the axis ray's y values, the fan's traced sizes against 501, and each mean-error curve's errors. That means one failure instead of dozens. For the curve I also stream way, so the failing direction is still identified. The strictly falling error of the low-centre curve currently compares low[i] with low[i-1]. I use std::ranges::adjacent_find with std::less_equal on ErrorPoint::error and expect end(). It finds the first neighbour pair that does not fall, which is exactly the old strict-decrease condition. The four grid-coverage counts in EveryReachableSettingFollowsTheLight become one conjunction. The grazed bound stays separate because it is a different kind of claim.

In the Protractor test, the byHand pairs move inline into the range-for as an initializer list of std::pair, and a reference to the ProtractorNumber keeps the comparison short. I drop the per-mark width and grey-colour check and the spacing check between the ten, five and one degree mark lengths. The test is about the marks and numbers being where the lists put them. Those style properties are a separate matter, and the window tests are being trimmed toward the same split.

The Light struct's grazing flag joins the other booleans on one line, and its comment moves into the struct's header comment. I remove the <cmath> and <vector> includes. std::asin, std::isnan, std::fabs and std::vector are still used, so I need to confirm they arrive through the test's other headers. The same goes for <tuple>, which I do not add. If any are missing, the build tells me at once.

What should stay pinned down: every reference figure and index with its tolerance, every last point, point count and reflection flag, the total reflection at the flat face, strict monotonic decrease of the low curve, and the protractor number directions and degrees. The only intended loss is the mark styling checks. Everything else should fail for the same faults as before, with fewer lines of output.